The free-space check before a job can only be asked about a whole job plan. It cannot be asked whether a given number of bytes fits in a given folder, so other callers cannot reuse it and tests cannot feed it sizes directly. It should answer that plain question, with the plan-opening code working out how much room its output needs.

Today `SpaceRefusal` takes a `PlanState&` and decides everything from it. It works out which jobs can be weighed at all: standard input, a sparse source and a .vlt without a recorded size are let through. It works out what the bound is, compares it with the folder's free bytes, and writes the figures into the plan's look. That ties the space module to the plan internals, which is why its header pulls in `PlanState.h`. I want to split the two concerns. The check will take an optional needed size, the output `Folder`, and the `JobOutcome` to write figures into. An empty size means "not weighed" and gives no refusal. The header then needs `JobOutcome.h` in place of `PlanState.h`.

The choice of what to weigh moves next to `OpenPlan`, in a small helper. It returns nothing when the plan writes or reads a stream, when the mode is not Encrypt, or when the chosen source is sparse. Otherwise it returns `VltBound` of the source size. Its comment should say that the compressed scratch file is deliberately not counted. Because that helper needs the sparse test, I have to expose it from the space header. I could keep a `PlanState` overload as a thin wrapper, but that would leave the dependency I am trying to drop, so the one call site in `OpenPlan` changes instead.

Tests should pin down three things. An empty size never refuses. A size above the free bytes gives NotEnoughSpace naming the folder, with the figures in the look. A sparse or streamed encrypt is not weighed. What happens when `FreeBytes` cannot tell the free space still needs a look.